The log tree node type is still called QLFolder, and the view and document files still carry the old Quillon names. These names no longer say what the things are. A node is one entry in a parsed log, not a folder, so the code is harder to read. The node type and the related files should be named after what they hold and do. The LogTreeModel interface, the view code and the model tests should all use the new names. Behaviour must not change.

Right now LogTreeModel passes QLFolder pointers through its whole interface. NodeAt, IndexOf, VisibleChildrenOf, RemoveNode and its destroy callback, NodesAdded and NodesChanged all use them, as do the Entry struct's parent and children and the helpers EntryOf, Forget and Refresh. The view code does the same in EventSeconds, FindLatestEvent and KeyOf, and it calls the static ParseDate and ParseTime on the class. The type is a node of the parsed log, with Children, Parent, DateText and TimeText. "Folder" is misleading, and the QL prefix means nothing to a new reader. I am renaming it to LogNode. I am also moving QuillonView and QuillonDoc to LogView and LogDocument so the file names match.

This is only a rename. Typedefs or aliases that keep both names alive would leave two words for one concept. So every use changes at once: the model header and source, HasVisibleChild, the view's includes and helpers, and the casts in NodeAt and IndexOf. LogFile is the root that is passed to SetLog. I still need to check that it derives from the renamed type, because RemoveNode is called with log.get(). I also need to check that any other file that names QLFolder or includes the old headers gets updated.

The test file only needs its declared types changed. The informational node, the third peer and its tunnel become LogNode pointers, and both RemoveNode lambdas take LogNode*. The assertions stay exactly as they are. They still check consistent indexes through hidden tunnels, the single rowsRemoved signal with first and last equal to 1, and the rows behind the removed peer shifting up. They also still check that removing the root never calls destroy and leaves rowCount at 1. If the tests compile and pass unchanged, that shows the rename kept the behaviour.